The protocol's table of remote methods uses the type name MethodSpec, but each entry only holds a method's name, its argument kinds and its var-argument out name, which is a signature. The name should describe that plainly everywhere it appears: simulator, server connection and client. This makes the code easier to read. Behaviour must not change.

The protocol header defines the struct MethodSpec with name, args and outName, a constexpr Methods table of 28 entries, and two findMethod overloads that return a pointer into that table. The client, ServerConnection (in argumentProblem, handleMethod, runMethod and the delayed-fault lambda) and DeviceSimulator (deviceOf, run) all take it by the parameter name spec. The comments already call these "the method's signature" and "a method signature", so the type name disagrees with how the code talks about it.

I am renaming the type to MethodSignature and every spec variable and parameter to signature. I am not adding a compatibility alias, because that would leave two names for one thing. In this file, deviceOf and run only read signature.name, so the string comparisons that route calls stay the same. Their declarations in the simulator header have to change with them. Any other user of MethodSpec still needs a look so the build stays clean. No new test is needed: the existing protocol and simulator tests should pass unchanged.